The banner-choice tests are longer and weaker than they should be. One test builds five nearly identical copies of the "everything on" facts, and for each it only checks that three banners remain and the dropped one is gone. It never checks that the others keep their fixed order. A second test builds yet another set of facts just to check the missing privacy link and the Bluetooth count title. I want one compact test that covers each condition, the exact resulting order, and the privacy-button rule, so that a regression in ordering or text gets caught.

Right now `EachBannerShowsOnItsConditionInTheFixedOrder` fills one `BannerFacts` named `all` that turns on all four banners, and checks the full order: captureBlocked, captureSilent, manyBluetooth, mirrorBluetoothDefault. It then copies `all` into five named variables, each with one field flipped: `isSharing` set, `running` cleared, `enabledBluetoothCount` lowered to 2, `mirrorMode` cleared, and `bluetoothDefaultOutput` reset. For each copy it asserts only `shown.size() == 3` and that the absent kind is not found. That lets a reordering of the survivors pass unnoticed. A separate test, `TextsNameTheDevicesAndPrivacyButtonsNeedALink`, builds fresh facts with four Bluetooth devices and a "Kitchen Buds" default. It checks that the first banner has an empty `actionTitle` with no privacy URL, and that the second banner's title is "4 Bluetooth devices". Once a URL is set, it checks that the first banner's action becomes `openPrivacySettings` with a non-empty title.

The order check is the one worth tightening. For each one-condition-short case, the expected result is simply the full list with that kind erased, so I can state it exactly: copy `every`, call `std::erase` for the absent kind, and compare the whole vector. Rather than five named copies, I describe each case as a small mutation: a capture-less lambda that converts to a `void (*)(BannerFacts&)`, paired with the kind it should remove. The loop copies `all`, applies the change and compares. I stream `static_cast<int>(absent)` into the failure message so a failing row can be identified. The last two rows both remove mirrorBluetoothDefault, one for each of its conditions, and the message alone won't tell them apart, but that is acceptable. `using enum BannerKind` keeps the lists readable. Like `std::erase`, it needs C++20, which the project probably already builds with.

The text checks don't need their own facts. `all` already has captureBlocked first and three enabled Bluetooth devices, so banner index 2 is manyBluetooth and its title should read "3 Bluetooth devices". The first banner is captureBlocked, so the privacy-link rule can be checked on `all` directly: an empty `actionTitle` without `privacySettingsURL`, and then `openPrivacySettings` with a non-empty title after setting it. This has to come after the loop, because the loop copies `all` and I don't want a URL leaking into those cases. Merging the two tests means the test name has to cover both ideas, so I rename it to say the privacy buttons need a link. I drop the "names the devices" wording, since only the count was ever checked.

One thing is lost: the count title was checked at 4 and is now checked at 3. Both exercise the same formatting, so I accept that. I also call `chooseBanners(all)` several times rather than holding a result, which is cheap and keeps each assertion standalone. `kinds({})` replaces the named empty facts for the nothing-shown case.

This matches the tidying happening across the other test files, where shared fixtures and matchers replace per-test boilerplate. Nothing outside this test needs changing for the banner part. `kinds` and `chooseBanners` keep their signatures, and `<algorithm>`'s `std::find` may no longer be used here, so the include list is worth a look.

The test should pin down the exact order of the full set, the exact order after removing each single condition (including both conditions of the mirror banner), the count wording in the Bluetooth title, and that the privacy action and title appear only when a settings URL exists.